The drive-path relation check treats an image file as unrelated to the disk that holds it. A file sitting on a file system of a disk, or inside a loop device's backing file, actually occupies some of that disk's sectors, so both paths reach the same bytes. That case should be reported as overlapping and covered by the shared disk-alias test cases for every front-end.

Today RelationOf only compares two extents when they are the same object: the same block-device flag, device and inode. A regular file on an ext4 file system on a loop device has a different device and inode than the loop device, so it comes out kSeparate. I want to record which block device holds the file's file system, taken from st_dev when its major number is nonzero, since tmpfs and overlay have no backing device. Then, when the two objects differ, I check whether either file lies within the other. A loop device over another file means recursing with a depth bound, and plain range overlap must stay as before. Two files on one file system must stay separate, so containment has to be the rule, not a shared holder.

To test this I need a new disk alias that builds a file system with an image in it on a loop device and mounts it. That lives in the test LoopDevice helper. mkfs.ext4 -d fills the file system from a folder, and the mount is read-only with noload so the journal is not replayed. The destructor has to unmount before detaching. Unmounting can hit the same transient busy state as detaching, so I pull the retry loop out into a shared helper. The test should show the mounted image overlapping its disk.